During a memory dump, a word read that comes back out of step gets sent three times. Its answer has lost a byte, the next byte on the line repeats the missing one, and it reads with a good checksum but shifted data. The extra sends come from first reading it again and then once more to agree. This read should cost one resend like any other: held, spoiled by the leftover bytes, and sent again once. The file written must stay exactly the same.

Right now `LinkMachine::holds` refuses to hold a reply when the outstanding command is a transfer's word read that gets sent again (`resendable_`, not `pageRead_`, and `memoryWordRead(frame_[0])`). Such a reply is judged at once and taken with shifted data. The leftover bytes then put it in doubt, and the dump's doubt path reads the word again. That read returns the camera's real word, which differs, so it reads a third time for two reads to agree. That exception looks unneeded. Such a reply repeats its first byte, so the normal hold path catches it: the leftover bytes arrive while it is held and spoil it, and the word goes out once more. I'll drop the `rereadWhenInDoubt` clause and keep the state, `book_.due()` and repeated-first-byte tests as they are. The header comment describing the exception has to go too.

The doubt-driven reread still exists for other cases, so I'm not removing it, only this bypass around holding. In the out-of-step test I'll change the expected count of `frame(0x9D, 0x00, 0x02)` from 3 to 2. The test should still check that the file holds every colliding word plus the trailer, and that no dialog is shown.